In SaveObject, the decision about which writer records an object's block sits in a separate helper, ChooseWriter. That helper also recomputes and overwrites the caller's isPublic flag through a pointer. This makes the save path harder to follow, and it hides the fact that the flag is only ever the object's non-private state. The choice should be made inline in SaveObject and the flag should be fixed once. Behaviour must not change.

SaveObject currently builds the object's block and computes isPublic as the inverse of IsPrivate. It then hands the flag by pointer to ChooseWriter. ChooseWriter assigns the same value to the flag again, asks LabelKind for the object's kind, and picks a writer. It calls WriteLabelledRecord (with kind == 1 selecting the label-25 variant) when the kind is nonzero and the object is public. Otherwise it calls WriteObjectRecord. The out-parameter carries nothing new, because the value it writes back is the one the caller already set. This store is being reorganised around other collaborators that take over placement and mirroring, so a one-use private helper with a misleading signature is worth folding back into the caller.

I will make isPublic const in SaveObject and move the LabelKind test and the ternary dispatch there, keeping the comment about labelled objects having fixed public entries. I am not moving the decision into the new record writer: the store still owns which public entry a labelled object gets. The behaviour to protect is the edge case where an object is labelled but private, which must still go through WriteObjectRecord. The offset and the isPublic value used for SetIndex or for a new CBuddyPath must also stay the same. The ChooseWriter declaration in the header probably needs removing as well. A test should save public labelled objects of both kinds, a private labelled object, and an ordinary object. It should then check which entry each one lands in and the public flag on its path.